After a settings write, the program only asks the dash whether its settings now match when nothing else is queued behind the last settings message. If I send a settings file and a screen change follows it, the check never happens. The PDM never gets a check at all after its common settings are written. I want the check to follow the last settings message to either device, coming after any commands queued behind it. The sync bookkeeping should also be able to see what enters the queue and whether a settings message is still pending, so it can tell when a write has really landed.

Right now, when `tick()` sends a data item, it queues a `CheckSettingsSync` command only if `m_items` is empty and the device is `Device_Vesko7`. The parameter is the local time, from `m_clock` or `currentLocalTimeSeconds()`. The empty-queue test does two jobs: it means "this was the last settings message" and also "nothing at all follows". A screen change queued behind a settings file fails the second test, so the dash is never asked. The PDM is left out on purpose, and the existing test row even says "no sync check". But the PDM has its own block check, and a write to it should be confirmed the same way.

I'll split the rule in two. A static `checkAfter(item, deviceId)` returns the check command for a data item, or 0. Any data sent to the dash gets `CheckSettingsSync`. For the PDM, only `PdmCommonSettings` or `PdmDEFAULTCommonSettings` gets `CheckPdmSettingsSync`, because that check looks at its whole block. Other PDM data, such as `RefLapData`, gets nothing. The "last one" test then asks whether any data items remain, using `std::none_of`, instead of whether the queue is empty. Commands may stay in the queue, and since `enqueue` appends, the check lands after them. A second settings message still in the queue defers the check until that message goes out. The PDM check carries 0 as its parameter; only the dash check carries the time.

The sync bookkeeping, wired up elsewhere, needs two things from the queue. First, a signal `itemQueued` at the end of `enqueue`, so it can note every settings change that is pending. The check that `tick()` queues itself also passes through `enqueue`, so it fires the signal too. Second, a query `dataWaiting(isType)` that is true while a matching data item is queued, or while the last item sent was matching data and `m_waitingReply` is still set. Without that second case, a message that has gone out but has no answer yet would count as done.

Tests need a few changes. The PDM common-settings row should now expect "1/43/0". A new row should show that other PDM data queues no check. A data-driven test should cover three cases: dash data followed by `ChangeScreen` gives the command and then the check with the clock time; two dash settings messages give only the second message after one tick; PDM settings followed by `GetTrip` gives the command and then the PDM check. The same test should also show that `dataWaiting` is true until `replyArrived()` and false after it.